Reading real (float or double) images is slower than it needs to be. Every pixel is tested for a fractional part, even though that test only matters when the image's values span a narrow range. Readers should look for a fraction only when the result can change the 16-bit mapping. That search should be cheap and should stop at the first fraction, so large images read faster and still map the same way.

Today the PFM reader and the TIFF reader call isFraction on each sample up to the first fraction, inside the loop that gathers max and min. isFraction compares each value with std::floor, which is a function call per pixel. uint16Mapping only looks at the fractional flag when the span is above 0 and below kNarrowSpan. So for most images the whole test is wasted work. I'll put the span condition into narrowSpan and use it in uint16Mapping and in each reader. A reader first finds the extremes, and only then, if the span is narrow, searches until it hits the first fraction. FreeImage's holdsFraction is gated the same way. isFraction itself becomes a check through int64_t, which stays inline. Any magnitude of 2^52 or more is always whole, and that bound also keeps the cast in range.

TIFF is the tricky reader. When rows aren't kept between passes, its blocks have to be decoded again for the search, and a failure there must return an error. Tests should cover float TIFF with and without kept rows, and PFM, with a lone fraction at the first pixel and at the last.